Each run-time key is described in three separate places, and they have to be kept in step by hand. The key handler is a chain of string comparisons. The legend is a list of hard-coded lines. The generation loop keeps its own note of which keys leave an early-started step valid. Each key should be defined once, so that handling, legend and step-validity agree and adding a key is a one-place edit.

Right now actOnKey tests the key with isDigitKey and then compares it against "s", "n", "r", "x" and "q" in turn. printLegend prints five fixed lines. The generation loop decides with keepsEarlyStep that only the empty key and "s" keep the step started early. If someone adds or renames a key, all three have to change together, and nothing ties them to each other. I want one table where each entry holds a byte-wise key range, its legend line, a handler function and a keepsEarlyStep flag. The digits become a single "0" to "9" range with no legend line of their own, because the R line already mentions 0-9. A lookup function returns the matching entry, or nullptr.

The empty key returns nullptr up front, since no key waiting is the usual case. It would compare inside no range anyway, because in byte-wise order it comes before every range's lowest key, and it must change nothing. The loop then asks the entry whether to drop the early step before acting, which replaces keepsEarlyStep. drawRandomRule moves out of the header and becomes a handler. Tests should check that each key finds the right entry, that an unknown key and the empty key find none, and that only s keeps the early step.